The benchmark programs carry a lot of copy-pasted code. Every listener that wants to react to one or two player events has to stub out the whole listener interface, about seventeen empty overrides, just to compile. Two benchmarks also each keep their own hand-written FNV-style loop for hashing the video area of a captured frame. This boilerplate hides what each benchmark actually measures, and it lets the copies drift apart. The benchmarks should state only what they care about, and they should hash frames the same way.

In this frame benchmark, FrameListener derives straight from IFlashPlayerListener. It overrides OnNewFrame to count frames and OnPlaybackEnded to set ended, and every other callback is an empty body. The start-latency benchmark's StartListener does the same thing with its own pile of empty overrides. HashVideoArea here walks kVideoHeight rows of kVideoWidth*4 bytes, starting from pitch-strided rows with the FNV offset basis and prime. The engine benchmark has a near-identical HashVideoArea that computes its stride as kWidth*4. The duplication exists only because the interface is fully abstract and there is no shared pixel helper.

I'll add a shared base listener whose overrides all do nothing, so each benchmark overrides only the events it needs. I'll also add one hash function that takes the pixel pointer, the row pitch in bytes, and the area's width and height. Passing the pitch explicitly covers both callers: FlashGetPitch here and kWidth*4 for the browser buffer. I could instead give IFlashPlayerListener itself default bodies, but that changes the client's public interface for the sake of benchmark code. A bench-local base keeps the change contained. The new header presumably pulls in flashclient.h, since this file still uses FlashClient and its functions and no longer includes it directly.

The hash has to stay byte-for-byte identical: same basis, same prime, same loop order, and hashing only kVideoWidth*4 bytes per row regardless of pitch. The guard on width and height and the zero result when it fails stay in HashVideoArea. Frame-change detection depends only on the hash being consistent, so a quick check should confirm that the shared function gives the same values as the old loops on a known buffer, including one where the pitch is wider than the hashed area.